In the discussion browser's lower list, a block's rows are sized before painting from a rough guess: font size converted to pixels, times the number of line breaks in the text. Until painting corrects the caches, the heights are wrong. Word wrapping, indentation, the link and any formula prefix are ignored, and heading blocks may get a text row they never show. Scroll extents and row positions therefore jump as rows are painted. The estimated heights should match what painting produces, including the no-content case, so the list lays out correctly from the start.

Right now MeasureDiscBlockRow ignores the level argument. It picks the heading or block font from the browse settings and computes a line height as the font size scaled by 96/72, plus a small constant. The header row (mode 1) counts as one line. For the text row (mode 2) it counts newline characters in the text, returns -1 if there are none, and otherwise multiplies by the line height. The vertical margin is added on top. The function's own comment admits this is only a placeholder until painting measures rows exactly and corrects the caches.

That is the cause of the jumpy layout. Wrapping depends on the list's width and the row's indent, which the estimate never sees. The formula line, which painting prepends to the text, isn't counted. The link shown in full display isn't counted. A heading has no text row, yet the estimate gives it one whenever its text contains a newline.

Tuning the estimate won't close the gap; I'd only be copying the painter's rules a second time. DrawBlockText already lays out exactly what the list paints, so I'll call it against the work canvas, using the same fonts through AssignBrowseFont, the same indent (level times IndentPerLevel plus TextLeftMargin), and the same text assembly. That assembly prepends "<link text> = formula" when a formula exists, passes the URL only for mode 2, and sets the compact flag for a non-heading header row with a formula. The width comes from PaintBoxLowerList, falling back to 640 when the form is missing or the box has no width yet, so early measurement still gives something reasonable. A heading returns -1 for any mode other than 1, and a missing record or string item returns -1 as before. Any non-positive height from the draw also maps to -1, and a positive one gets TextVerticalMargin added, as the old code did.

Measuring must not leave side effects behind. Drawing records hit areas, so I'll save RecordHitAreas, clear it for the measuring call and restore it afterwards. I'm passing -2 as the row argument to DrawBlockText. I still need to check that it treats that value as a non-painted row and never touches selection or hover state because of it. The file will need includes for Paintsettings, Workcanvas, Tgraphicsobject and Tpaintbox, and WorkCanvas has to be usable before the paint box has been painted once.

A test should pin these cases. The measured height of a row must equal the height painting reports for the same block, level and width. A heading must give -1 for mode 2. A text with no remainder after its first line must give -1 for mode 2. A long single-line text in a narrow list must measure taller than in a wide one. A formula block's header row must include its prefix line. RecordHitAreas must hold the same value after measuring as before.